The declarations of the window-handle PostMessage and SendMessage helpers in this header are single lines that run past the column limit the rest of the code follows. They should be wrapped to fit, with no change to signatures, defaults or behaviour, so the header matches the formatter's output.

Today PostMessage and SendMessage, declared next to MessageLoop with defaults of 0 for wParam and lParam and an empty std::any payload, each sit on one long line. The same kind of long lines appear across the project: constructor initializer lists, one-line member functions and CTrayIcon::CreateTrayIcon. So this is one piece of a single formatter pass over the tree, not a fix to this header alone.

I break each declaration after the lParam default and align std::any payload under the first parameter, which is how the formatter wraps parameter lists elsewhere. Types, parameter order and default values stay exactly as they are, so callers that rely on the defaults are unaffected. Nothing else needs to change for this declaration. A build is enough to confirm it; no test changes, because behaviour does not change.